The shared band-splitting helpers (the aligned array, the band progress scope, and the low-pass-only switch) live in their own `vrk::multires` namespace, while the rest of the restore code uses `vrk::qz`. Please bring them into `vrk::qz` so every restore routine and test uses one namespace consistently.

The DB2 restore routine currently pulls `AlignedArray` and `BandProgressScope` in through using-declarations from `vrk::multires`. It calls `vrk::multires::lowPassOnlyRequested()` to decide whether to copy the low-passed plane into `dst` and return `vrk::qz::kSuccess` early. So the same function mixes two namespaces for what is really one library. The fix is a mechanical requalification to `vrk::qz`, matching the namespace that already holds `kSuccess`. I am not adding a namespace alias to keep `multires` alive, because that would keep the split the cleanup is meant to remove.

The declarations themselves have to move in their headers. Every user has to follow, including the FUSE routine and the float-level code, plus the progress and 12321 tests. Those tests already cover behaviour: the four phases mapped onto steps, SSE matching the plain form, and the env-variable switch. They should pass unchanged apart from qualification, which confirms no behaviour shifted. I should probably grep for any leftover `multires` references.